The main window can't open a video clip yet. clipOpen() always returns false, and reDraw does nothing, so there is nothing to navigate, play or mark. We need real clip opening, from the open button, the menu and the clip-folder access entry, with the frame shown on the paint surface. Playback must stay smooth: a pending mark redraw must not cut a playing clip short. The frame must come back when the surface has lost it. The clip-folder access dialog also needs to exist from startup.

Today the window is only a shell for clips. clipOpen() is hard-wired to return false. reDraw bails out on that check and has no body past it. Timer1Timer calls reDraw whenever redrawPending is set and then clears the flag. FormPaint does nothing, on the assumption that the surface keeps its picture between paints. createDialogs builds none of the dialogs its comment lists. Now that a clip player exists, clipOpen() should ask the player whether it has an open clip. That definition, and reDraw itself, move to the clip and drawing sources, where they sit next to the player and the mark layer. In this file connectSignals has to call connectClipSignals and connectMeasureSignals so the player, buttons and mark signals get wired. createDialogs constructs accesClipsBox with the config, because the "Accès aux clips" action needs it.

The subtle part is the timer. reDraw shows the frame again through mpPositionner, and showing a frame would end a playback. So Timer1Timer must return early while the player is in Playing mode and leave redrawPending set. The redraw then runs on the first tick after playback ends, not never. FormPaint changes the same way: the surface does keep its image, but a failed decode can leave it with a picture whose size differs from the player's displayRect. In that case, if a clip is open, currentFrame is non-negative and the player is not playing, I re-show currentFrame. Re-showing on every paint would be wasteful and would flicker the marks, so the size mismatch is the trigger.

Tests should cover these cases. With no clip, the timer only clears the pending flag and paint is a no-op. During playback, a pending redraw stays pending and no frame is shown. After playback, the flag clears. A surface whose size mismatches the display rect gets the frame back only when not playing. clipOpen() follows the player's open state.